The report section for the emergency-information editor sits in the shared `report` namespace. It names its editor with an enum value and a string literal repeated from elsewhere. The section should belong with the settings code, like its sibling editor sections, and take its editor names from the emergency settings. That way the identifiers are defined in one place and cannot drift apart.

Today the emergency section includes "app/report_sections.h", lives in namespace `report`, and builds its section with `editorSection(app::EditorKind::EmergencyInformation, QStringLiteral("emergencyInformation"))`. The key string is typed by hand next to the enum value, and the same pattern is repeated in every editor's section. The scan, function setup, key setting and contact sections are moving into `settings`. The DTMF and five-tone sections are moving into `signalling` and the channel section into `channels`. Each of them now passes a names object owned by its own domain to `editorSection`. I'll follow that pattern here. The file moves to namespace `settings` and includes "settings/settings_sections.h". It pulls in `app::report` with a using-directive so `Section`, `ReportSource`, `DocumentObject` and `ApplyContext` still resolve without qualification.

The section is then built from `settings::emergency::kEditorNames`. I still need to check that this constant exists in the emergency headers and carries the same key, "emergencyInformation". The callers of `emergencySection` and `applyEmergencySection` must look them up in `settings` now, and the settings sections header has to declare them. A test should check that the section key in a report is unchanged and that a report still applies field by field after a save.